The check that stage 4's last stretch of rail, from position 7040, draws what it should covers only the sky drawn round the eye. It does not cover the sun's lens flare, which is spawned every frame from 7000 on. If the flare stopped being drawn, or were drawn somewhere that can never be seen, nothing would notice. The test should also require that the flare's rings visibly change the picture above the horizon at that point, so the flare cannot quietly go missing.

The present test plays stage 4 up to rail position 7040, pauses, and builds one DrawnThing for the sky by dropping key 35. It marks that sky as a backdrop and passes it alone to ExpectEachChangesThePicture. The sun's flare is drawn in that same frame but nothing checks it. I want a second DrawnThing that hides the flare's effect sprites and requires the picture to change.

To pick out the flare I use testsupport::HideEfxSprites with a predicate. The predicate matches an EfxSprite whose track key list is one of SprLensFlareKeysA, B, C or D. That means including the effect tables header in the test. Matching on the key lists seems better than dropping a map key, because the flare is an effect spawned each frame, not a map object. The thresholds need arguing in the comment. The sun is 41300 units up and about 910000 ahead, which puts it roughly 23 units above the middle of the view. The rings lie along the line through the sun and the middle and are centred within 40 units of the horizon, so about half of them fall above it. I ask for at least 4000 pixels in kAboveHorizon, counted out of kViewPixels.

I list the flare before the sky in the list given to ExpectEachChangesThePicture. The sky keeps its backdrop flag and its 360 × 240 / 2 threshold, since it must still be judged on its own terms. I'm not certain how the helper combines items, so it is worth checking that hiding the flare is measured against a picture that still has the sky in it.